When the graphic maker runs with its language set to French (through the LANGUAGE key in the SYSTEM section of GRAPHICMAKER.INI), parts of the main window and its dialogs may still show English. This covers menu titles, action texts, button captions and tooltips, labels and window titles. A French user should see French throughout, apart from words that read the same in both languages, names and figures. We want a check that catches any English text left behind after switching to French. A string that someone misses in translation should then be caught before it reaches users, rather than being found one screen at a time.

The main-window tests already drive the form through TGraphicFixture. One of them, FrenchFromTheComposersLanguageSetting, sets French from a setting and confirms that the switch happens. Nothing checks that the switch is complete, though. A single untranslated action, a button tooltip or a dialog label can stay English, and every existing test still passes. The gap is in coverage. Probably some strings also still need translations, which would be done separately from this test.

My plan is to open the form twice, first in English and then with LANGUAGE=FRENCH written to the INI. Each time I gather every visible text into a map keyed by where the text lives. The windows to walk are the form itself plus every QDialog child. For each window I take the title, the visible non-separator QAction texts, the QMenu titles, and button and label texts. For buttons I join text and tooltip into one value. Then I compare the two maps key by key. I prefer this to a hand-written list of expected French strings, because such a list would drift and would miss new widgets. Comparing against the English run covers whatever the UI holds.

Keys need care. Buttons and labels often have empty object names, so I add a running counter to keep their keys distinct. This depends on findChildren returning widgets in the same order in both runs, which is probably true because the UI is built the same way. Dialogs only pick up the change once the language-change event reaches them, so I call QApplication::processEvents before gathering the French texts. Some entries must be skipped. These are texts shorter than 3 characters, texts that contain '%' (format strings), version strings, and a small set of words that are the same in both languages. That set holds "&OK", "...", "Original", "Ellipse", "Opaque", "Horizontal", "Vertical", and the names DEFAULT and RED. It also holds "EllipseEllipse", which is a button's text joined with its matching tooltip. A key missing from the French map is skipped, not flagged.

The English fixture sits in its own scope so it is torn down before the French one opens. At the end the test calls InstallGraphicLanguage("ENGLISH") and processes events again, so the global translator does not leak French into later tests. Each failure message names the key, which tells whoever fixes it exactly which widget is still in English.